Each frame issues a separate draw call for every element's quads, even when consecutive elements share the same texture, shader and blend state. Draw calls pile up and hurt frame time. The whole frame should be drawn so that such consecutive quads go out together, with the picture unchanged.

RootViewProxy::draw calls onBeforeDraw and then draws the application's root view. Each element pushes its quads to GL immediately, so a screen full of sprites from one atlas still costs one draw call per element. The batching machinery in QuadBatch.h holds quads back only while batched drawing is on. The multi-quad drawers fall back to immediate drawing when it is off. The natural place to switch it on is around the whole frame in draw. A scoped object suits this: it covers onBeforeDraw and the root view draw, and it ends, presumably flushing what is still held, when draw returns. Turning it on per element would miss merges that cross element boundaries, and merging across elements is the point.

The risks are state changes while quads are held. Texture uploads and deletes, blend mode changes and context loss each need to flush first or reset the batch's bookkeeping, and those hooks come with this work. Other state changes, such as scissor, shader or framebuffer switches, probably need a look too. A test should confirm that two adjacent elements sharing one texture produce a single draw call, that a blend change between them splits the batch, and that nothing is left held after draw returns.